The same-server merge parameters name the two worlds and account databases "sub" and "main", which hides which side is read from and which is written into. Rename them to plain source and target terms so the merge code, command and tests read unambiguously.

SameServerMergeParameters holds subWorldId, mainWorldId, mainAccountDb and subAccountDb. The run uses these to decide which world's characters move, which account database receives the imported rows, and which values go into the undo selection, where both worlds appear together in one query. "Sub" and "main" describe server roles, not the direction of the merge. Swapping them by mistake is easy and would silently merge the wrong way. I rename them to sourceWorldId, targetWorldId, sourceAccountDatabase and targetAccountDatabase, and I change the comment on the merge function to match. The command-line options --sub-world, --main-world, --main-accounts and --sub-accounts keep their names, because users type them and they must stay stable.

Every reader of the struct has to follow. That means the command that fills it and checks the two worlds differ, the merge run (transaction label, saveMovedCharacters, mergeAccountDatabases), and the test helper plus its overrides. Local variables such as mainDb and subDb can stay as they are for now. There is no behaviour change, so the existing tests should pass unchanged once they set the new field names. They already check account counts, checksums and the log lines.